The helper that the window tests build on is called TestProgram, but that name doesn't say what it does. It starts real windows (a frame, a Classic or MDI main window) for the test suites to drive. The name reads like a program under test, or a generic test fixture. Every window test suite should refer to the helper by a name that says it is the test harness for windows.

Every window test suite holds a std::unique_ptr to the helper, creates it in init(), in a private start function or in a test itself, and calls it through startFrame(), start(style), showErrorsInStatusBar(), set(), and its program member. This suite, TestToolHosts, uses it the same way. It builds the helper in init(), then resets it and builds a new one in tests like statusReachesTheClassicWindow and verbListShownAgainIsTheLoadedOne, so that the test can start a Classic window in place of the frame. The type is only a name to these suites. Nothing in their behaviour depends on it, so a straight rename to WindowTest is enough. I am not adding a typedef or alias for the old name, because that would leave two names for one thing.

The header changes name too, so every suite includes WindowTest.h in place of TestProgram.h. That means every std::make_unique and every member declaration changes, in this file and in each sibling suite (TestLoad, TestShortcuts, TestVerify, TestLayout, TestGoToLine, TestMenus, TestStatus, TestClip and the others). I still need to check the build files, in case they list the header or source by name. There is no new behaviour to test. The existing suites passing unchanged is the check: any include or type that still carries the old name will fail to compile.